The in-browser player tests no longer match the code they exercise. The slide-text probe reads the slide field under the wrong name, and the over-HTTP test builds its server from an out-of-date helper name. Both tests must agree with the player's and the test helpers' current names, so they actually check the player again.

SlideTextsArriveUnchanged runs a JavaScript probe in the page. The probe walks g_slides and compares g_slides[i].Text with the expected strings. The player probably exposes each slide's text as a lowercase `text` property now. If so, `.Text` is undefined, every script gets flagged as wrong, and the test fails without saying anything about the real text. I'm renaming the property access to `.text` and leaving the alt and data-probe checks as they are. The test should still confirm that each slide's text arrives exactly as written, including unusual characters.

InstalledTheShowPlaysOverHttpToo builds a testing_support::LocalFileServer from tree.Transfer(). The test's whole point is serving over HTTP, and the support library probably names that helper HttpFileServer. I'm switching to that name with the same constructor argument and the same Url() use. I still need to check that HttpFileServer takes the transferred tree and has a matching Url(). The assertions stay the same: slide 2 after 3500 ms, and the 640×360 screenshot.